The image normalizer's local corrections (local mean and local median against a reference) only work on 8-bit images. Users with 16-bit images holding 9 to 16 significant bits have no way to run these corrections without first squeezing their data down to 8 bits, which throws away precision. The local corrections should accept deep images at any depth from 9 to 16 bits and keep their full range. The existing 8-bit behaviour and results must stay exactly as they are. This lets the deep-image normalizer share one correction path with the 8-bit tool.

The local-correction stages are currently written only for 8-bit pixels. runLocalCorrection, localMeanEstimate and localMedianEstimate all take vkPelBuffer<std::uint8_t> for the image, the reference, the difference and the result. bandHalfWidth returns a uint8_t clamped to 127, and shiftDown writes only uint8_t. The 8-bit constants are built in at every stage. The difference is biased by 128, h is at most 127, and the local mean is held as 128 times the mean before it is divided by the mask weights or shifted down. The masks and weights (uint8_t binary and reduced masks, uint16_t weights) do not depend on the pixel depth.

A 16-bit image whose values use d bits needs the same pipeline with other levels. The bias becomes 2^(d-1), h becomes at most 2^(d-1)-1, and the result is clamped to 0..2^d-1. The median's value range becomes the variation range around 2^(d-1). The fixed-point mean should then hold 2^(16-d) times the mean, so that it still fits in 16 bits. Excluded pixels still enter the masked mean as 0, but they enter the reduction as the neutral 2^(d-1) rather than 128. I want to write this out in the header comment, because the scale factor and the neutral value are easy to get wrong.

I could write a parallel set of deep functions. The other side of the change, though, already turns the tool into vkImageNormalizerBase<Pel>, built for uint8_t and uint16_t. Templating these helpers on Pel fits that shape and keeps one algorithm. Each function but shiftDown gains a trailing depth parameter defaulting to 8, so existing 8-bit callers keep compiling and behaving as before. bandHalfWidth stays a plain function with a depth argument, returning int32_t, since 32767 does not fit in a byte. Only shiftDown's destination type changes, because its source is already uint16_t. It needs a second row kernel overload writing uint16_t, kept as a plain function because row kernels are plain functions. The steps that really differ by pixel type, such as zeroing excluded pixels (a min against the 0/255 mask on 8-bit, a blend on deep), go into small overloaded helpers rather than branches inside the template.

The edge cases are these. At depth 16 the top level is 65535 and the bias is 32768, and h clamps to 32767. bandHalfWidth computes the shift in int64 so that the clamp cannot overflow. At depth 16 the fixed-point factor is 2^0 = 1, so the local mean has no fractional bits there and the shift-down amount has to follow the depth. The one-pixel-neighbourhood median still shares the difference rather than copying it. The templates are defined in the source file, so they need explicit instantiations for uint8_t and uint16_t, or callers will not link.

Other pieces must follow. The deep tool's run path has to pass its depth through. The corpus generator gains deep tools of 12 and 16 bits so the load fuzzer sees them. Any other caller of shiftDown or of bandHalfWidth's old uint8_t return type still needs a look.

Tests should pin down three things. The 8-bit results must be bit-identical to before. For deep images I should compare against a reference computed at the depth, covering both mean and median, with and without a mask, and at depths 9, 12 and 16. bandHalfWidth should clamp to 2^(d-1)-1 for large ranges and to 0 for inverted ones. A deep image whose values are an 8-bit image shifted left should give roughly the 8-bit result shifted left.